The cell date reader accepts any valid four-digit year, including years before 100 such as "0099-12-31". The program's dates only cover the years 100 to 9999. A measurement date pasted into the grid with an earlier year gets saved into a file that later refuses it. Such dates should be rejected. Callers that need it, like the file reader, should be able to tell "a real date, but out of range" apart from "not a date at all", so they can give a precise message.

Today ReadCellDate matches four digits, a separator, one or two digits, a separator, then one or two digits. It builds a QDate and returns it whenever the date is valid. A year like 0099 passes, even though a measurement's date starts at year 100. Four digits can never exceed 9999, so only the lower bound needs a check. I'll put the first year in a constant of 100 and return nothing for earlier years. I could just return nullopt, but then the measurement reader could only say "n'est pas une date", which is misleading. So I'm adding an optional bool out-parameter, defaulting to nullptr, that is always reset to false on entry and set to true only in the early-year case. Existing callers keep working unchanged.

The measurement reader passes the flag and raises its own message about the range from year 100 to year 9999. The test should cover three cases. "0099-12-31" gives nothing with the flag set. "0100-01-01" gives QDate(100, 1, 1) with the flag cleared. Non-date text like "15 janvier" gives nothing with the flag false. The middle case shows the flag is reset, not left over from the previous call.